In a batch conversion where several inputs share one output name and the user picks Rename, the real run can write a different numbered name than the dry-run plan promised. It can even take a name the scheduler already handed to another job of the same run. Renamed outputs should never land on a name that another job in the run is going to write. The files actually written should match what the dry run reported, so the plan can be trusted.

Right now reserveNumberedName asks nextFreeName for a candidate and passes nameInUse as the only test of whether a name is taken. nameInUse only knows what is on disk or already reserved. Say one job's scheduled output is a-1.stl and that job has not run yet, while another job has to rename away from a clash with a.stl. It sees a-1.stl as free and reserves it. The first job then hits a taken name and gets numbered again, so the run drifts from the plan and outputs get shuffled between sources. The scheduler already knows every name it gave out, so the fix is to carry that set in JobEnvironment as scheduledOutputs and have it filled by scheduleJobs, which clears it for each scheduling pass. In reserveNumberedName I swap the nameTemplate parameter for the whole environment and build a taken predicate that is true when the path is in scheduledOutputs or nameInUse says so. Both call sites in runJob, the Rename decision and the None-but-now-taken case, pass environment instead of environment.nameTemplate.

Matching by path.native() means the set holds names exactly as the scheduler spelled them. The candidates come from the same base and template, so that is probably consistent, but differently spelled paths to the same file would not match. The test should extend the dry-run case: with one worker and Rename, a.obj and a.ply each end up in the file the plan gave them, and the pre-existing a.stl keeps its old contents.